When a page link opens another page and only one of its scroll values is set, the opened page currently jumps to that position. It should scroll only when both values are set. Existing activities were authored and checked that way, and they open at the wrong place today.

Right now ChangePage treats the page's scroll values as a position whenever either scrollX or scrollY is non-zero. Only (0, 0) leaves the opened page where it puts itself. An activity link that gives, for example, only a Y value still scrolls every frame of the opened document, and its horizontal bar gets set to 0. That overrides the page's own opening scroll toward its parts. Activities were written expecting a zero in either value to mean "leave it alone", so the condition has to require both values to be non-zero. An author who truly wants the left or top edge can give 1. I will say that in the comment so the rule is not read as a bug later.

The existing page-change test sets only Y, with X at 0, and expects a scroll. It has to give X a non-zero value too. I also want a new test that builds a locked page with a link button opening a wide, tall page. It should check that a zero in either value keeps the page's own place and that setting both scrolls it there.